Three pictures in the shaft alignment screens look wrong. The up arrow in the result overview is drawn like the generic scroll and result arrows, not as a marker pointing at the current coupling's symbol. The selection highlight around the current coupling lays a translucent orange fill over the graph and hides the two machines it is meant to mark. In the dial gauge target picture, the shaft end and its four gauges are placed by the picture's size, so they do not line up with the readings the control writes beside each gauge. All three should match what the screens draw on top of them.

In ShaftDraw, any name containing "resultoverview_uparrow" falls into a shared branch with results_arrow, arrowcw, arrowccw, resultoverview_downarrow, the scrollers and machinetrain_scroll, so it gets the same generic treatment. The overview, however, puts the current coupling's symbol over the top of this picture, 4 pixels in and 1 down. The arrow should point up at that symbol from below. I add a dedicated check ahead of the shared branch that draws a single ArtArrow in ART_FOCUS_DARK, 3 wide, from the bottom centre (h - 1) up to h - 14. That leaves the later mention of uparrow unreachable for this name. I keep it anyway so the shared list still reads as before. The down arrow and the other names keep their current drawing.

The selectionhighlight picture fills a rounded rect with QColor(255, 154, 30, 60). The picture lies over the graph, so that fill tints exactly the machines it should frame. The fix is to keep the ART_FOCUS pen, 2 wide, and the rounded rect inset by 1 with radius 4, and draw with Qt::NoBrush. I could lower the alpha instead, but any fill still dims the graph beneath it, and the frame alone marks the coupling well enough.

For sh_targetasdialgauge the current code centres on w/2, h/2 with radius min(w, h) * 0.28 and sets the gauges at r + 22 on the four compass angles. The control draws the picture at its top left and writes each pair of readings at fixed text points: x 97 and 225 for the top and bottom pairs, and x 49 and 260 at y 109 and 135 for the side pairs. The gauges have to sit between those texts. Anything derived from the size will drift away from them, so I use fixed coordinates: the centre at (158, 119), radius 30, and gauges at (158, 60), (208, 119), (158, 177) and (108, 119). The risk is that the lowest gauge reaches y 191, so a picture spec shorter than that would clip. I still need to check the size this name is requested at.

A test should render each picture and pin down a few things. The selection highlight's interior must stay transparent. The up arrow's pixels must lie on the centre column near the bottom. The four gauge rectangles must not overlap the control's reading texts. The layout check that now measures a label's opaque picture area might be able to catch that last overlap automatically. That still needs a look.